On a small screen, the Move tab of the axis sizing window stacks three plots: speed over the cycle, torque over the cycle, and torque against speed with the motor's curves. Each one ends up too low to read. The torque-speed plot is the one that shows whether the move fits the motor, so it should be readable where there is room for it: on the Motor tab, beside the losses, drawn large on its own. The Move tab keeps its plots as they are.

Today MovePlotData carries the results, the motor, and the speed and torque units with their factors. The drawing code that serves both the widget and the printer always builds the full set of plots through movePlots. Nothing lets a caller ask for the torque against speed by itself. I will add a bool, speedTorqueOnly, that defaults to false so every present caller draws exactly what it does now. When it is set, the drawing builds a single speedTorquePlot with the trimmed units. I prefer one flag in the shared data over a second widget class or a new draw function, because painting, scaling and text layout already live in one place, and the printer path inherits the choice for free. The header comments need to say "the plots" instead of "both plots", and the file's opening comment should note that the third plot gives way when three would be too low.

Elsewhere, MotorPane gets a MovePlots widget named gphTorqueSpeed in its right column, where the stretch was, with a minimum size. It also gets a showPlot that sets the flag and an accessible name, and frmAxisSizing::compute calls it after showChecks with the Move pane's plotData. Whether the Move tab itself drops its third plot on small screens still needs a look. A test or bench should draw the flagged data into an image at the Motor tab's size and check that the "Speed (rpm)" axis label appears, which confirms the torque-speed plot is really the one drawn.